The About box hard-codes "About Trimwell" as its title and assembles "Version x.y.z" by hand, and the splash screen builds the same version string again on its own. The product name and version text should come from the build information in one place, so the two forms always agree with what the build says. This also fits the forms headers being regrouped into subfolders.

Right now frmAbout's constructor sets the window title to the literal "About Trimwell". Form_Load in both frmAbout and frmSplash formats "Version %1.%2.%3" from trimwell::build::Version_Major, Version_Minor and Version_Revision. lblTitle already reads trimwell::build::Title, so the dialog's title bar and its label can drift apart if the title ever changes. Two forms also each carry their own copy of the version format. I want the build header to be the only source of truth. The title becomes "About " followed by build::Title, and both labels take a ready-made build::Version_Label. I prefer one label string over keeping the three-part arg chain in each form, because then the wording lives in a single spot. Both Title and Version_Label are read through QString::fromLatin1, so they need to be plain char strings, probably constexpr in trimwell_build.h. I still need to check that Version_Label exists there and reads exactly "Version x.y.z", so the visible text does not change.

At the same time, the forms headers are moving into controls, look and sysinfo subfolders. So this file's includes (line_shape, form_font, form_style, trimwell_art, twips, desktop_services) have to point at their new paths, and so do every other includer and the build lists. A test should check that the About window title equals "About " plus build::Title. It should also check that lblVersion shows the same text on both the About box and the splash screen.